The message return assumes each worker's lane has exactly one producer, and that assumption no longer holds. A worker that closed its client from inside its callback can still be giving records back after the next login has started a new worker with the same index. Two threads then put on one lane at the same time, which corrupts the queue. Gives on a shared lane need to stay correct when they overlap, without slowing the home thread's takes.

At present, MessageReturn keeps one MessageQueue per worker index, and Give calls PutMessage on it directly. The header treats each lane as single-producer, single-consumer. The premise behind that no longer holds. A worker that closed its client from its callback may still be running when the relogin starts a worker at the same index. Lane hands both of them the same lane, so PutMessage can run on two threads at once on a queue built for one producer. I don't want to key lanes by worker instance instead. That would mean growing or retiring lanes per login, and the lane list is published through an atomic pointer and never shrunk.

The simplest fix is to pair each queue with a put mutex in a small Lane struct and take that mutex only in Give. Puts are rare, because most records go back with their chunks, so contention doesn't matter. Take still runs lock-free on the home thread, so the single consumer stays single. Everything else that touches a lane now goes through lane->queue: the destructor, Take, FreeAll and count. The header comment should also record which threads give and which take. A test should run two threads calling Give on the same worker index at once and check that Take returns every message exactly once and that count ends at zero.